Logging is tied to the whole results store: every call to log, log_all or refresh needs a ResultsStore and takes its lock, even though only the log lines are used. Code that only wants to record or resend messages, such as archive export and its tests, has to build a store for nothing. Logging should work on just the list of log lines.

Today log and log_all lock store.lock, append one formatted entry per message to store.logs, and then send the whole list on the "log" event through emit_log. refresh locks and sends the list again. Each entry is built from bounded_log_text of the level and of the message, plus the clock's time, and that stays as it is. emit_log returns the emitter's result, but no caller uses it. The need to pass a ResultsStore is what pushes unrelated code, like export_bzip2 and the tests that build an empty ResultsStore only to call it, into depending on the store. I'll make these functions take a LogLines reference, probably the same vector of strings that json_string_list already accepts. refresh will take it const and emit directly, and log and log_all will call refresh, so the separate emit_log helper goes away.

With no lock in here, callers that share the lines across threads must guard them themselves. That needs a look at each call site, since the guard used to come for free. A failed emit still leaves the line in the list, so a later log or refresh sends it again; I'll ignore the result explicitly with (void). Tests should check that log and log_all append entries in order, one per message, and that every call sends the full list.